Our dialogs behave differently from one another. The calculation windows fit themselves to a small screen and scroll their panels, but the other editors do not. Some editors centre themselves on their own screen instead of over the window that opened them. Each dialog also builds its OK/Cancel row in its own way, so gaps, button sizes and captions vary. Every dialog should open over its owner, shrink to the available screen and scroll when the form is too large, and show the same OK/Cancel row, so the application looks and behaves the same everywhere.

Today buildCalcWindowFrame builds three things by itself. It wraps the panel stack in a frameless, resizable QScrollArea named "scrollPanels". It installs a private FixedSizeOnShow filter. On the first Show event that filter sets a fixed size: the wider of the dialog's hint and the panels' hint plus margins, and a height that swaps the scroll area's hint for the panels' hint. The result is bounded by roomOnScreen. The function also lays out its own OK/Cancel row, with "O K" and a caption the caller passes in, named cmdOK and cmdCancel. roomOnScreen is defined in this file and takes the owner's screen, or the primary one, minus 16 by 40 for the frame.

None of this is calc-specific, yet only the calc windows get it. frmJikou and frmKeitozu instead override showEvent to centre on their own screen. frmShinsei and frmKeitozu size their buttons by hand at 65 or 80 pixels with gaps of 39 or 24. The fix I want is to stop each dialog from carrying its own copy.

The scroll-and-size logic moves into DialogPieces as scrollOnSmallScreens. It returns the scroll area and attaches the first-show sizing. The calc frame adds what it returns in place of its own scroll area. In moving it I also want the final size expanded to the dialog's minimumSize before it is bounded by the screen room, so a dialog that states a minimum is not sized below it. The screen lookup goes inline there: the parent window's screen, otherwise the primary screen. That makes roomOnScreen here redundant, so I drop it along with the QScreen and QGuiApplication includes. Any other caller of roomOnScreen still needs a look.

The button row comes from okCancelButtons in DialogButtons, which returns a row widget plus the two buttons. The frame passes "cmdOK" and "cmdCancel", so the names stay the same. It adds row.row as a widget, not a layout, and still connects cancel to reject and applies applyKeyRule. The cancel caption now comes from the shared helper, so the cancelCaption parameter goes away. Every caller of buildCalcWindowFrame has to drop that argument, and I need to check what each one passed so nothing meaningful is lost. Placement moves to centreOnOwner, called at the start of the frame builder. setUpEditorWindow calls it too. That lets the hand-written showEvent centring in the other editors go.

I prefer pulling the existing filter out as a helper over making each dialog subclass a sizing base class. The filter already works from outside via an event filter parented to the dialog, so any dialog can opt in by wrapping its content in one call. It also keeps the calc windows' behaviour intact. There is one edge case. frmJikou and frmKeitozu call setFixedSize in their constructors, and for frmJikou the first-show filter will then replace that size. The minimumSize expansion matters there, because setFixedSize also sets the minimum. The new lookup also differs from the old one on an unparented dialog: it no longer uses the dialog's own screen, only the primary screen.

Tests should check four things. A calc window still exposes cmdOK and cmdCancel, and Cancel rejects. The scroll area is now named "scrollForm" rather than "scrollPanels", so any test that finds it by name must change. On first show the dialog is fixed to no more than the available geometry minus 16 by 40, and it is not smaller than a declared minimum. A second show does not resize it again.